Files go to the trash, and a user could review a file's bytes first, without anything checking afterwards that the file is still what was reviewed. Trashing should be able to tell when a file has changed or been replaced since then. The code has no shared way to compare file stamps, and stat-to-stamp conversion sits private to the listing code.

This header declares the FileStamp struct, the listing helpers and a path-based stampOf that runs lstat. Turning a struct stat into a stamp is done by a private stampFrom in the listing source, so readers that already hold a stat result cannot reuse it. The bounded reader fstats its open descriptor and needs a stamp from that, and the trash mover takes an expected stamp to compare against. MetadataCache::matches compares size, mtimeNs and inode by hand. I am exposing a stampOf overload that takes a struct stat and adding an inline sameFile that compares exactly those three fields.

sameFile deliberately ignores the fourth field, blocks, which the defaulted operator== would still compare. That matches what matches() compares today, so I am making matches delegate to sameFile. The header needs sys/stat.h for the overload. A test should pin that sameFile ignores blocks and that the two stampOf forms agree for the same file.